The output-loss tests are fragile and incomplete. The private JACK server in each test is ended with SIGKILL. That leaves its entry in JACK's machine-wide registry of servers, which holds only eight, so after a few runs new servers may fail to start. When a server fails to start, the test gives no hint of why. Loss of the output is also only checked for JACK. The tests should end servers the way `kill` does and show the server's own output when it will not start. They should also check that a device playing on PulseAudio reports a vanished server promptly and closes without hanging.

Today PrivateJackServer spawns jackd through SpawnQuietly, so anything jackd prints is thrown away. Its Kill method sends SIGCONT and then SIGKILL, waits up to 5 seconds for the process to exit, and clears pid_. The destructor calls Kill. Every test begins with ASSERT_TRUE(server.Start()). When that fails, all we learn is that jack_lsp never answered within its retries.

The registry problem is the real cause of flakiness. A jackd killed with SIGKILL never runs its shutdown path, so its slot in JACK's shared registry stays taken. With only eight slots, repeated test runs, or several tests in one run, can fill it. After that, jackd refuses to start for reasons we cannot see. The fix is to send SIGTERM, as a plain `kill` does, so the server tells its clients it is leaving and frees its entry. I still send SIGCONT first, because a test may have paused the server with Pause(), and a stopped process does not act on SIGTERM. I will rename Kill to Stop, since the method no longer kills outright, and put a short comment on it explaining why SIGTERM matters, so nobody "simplifies" it back.

For diagnostics I will start jackd with SpawnWithErrors and send its output to a jackd.log file in the server's private runtime directory. A Log() accessor will return that path, and every ASSERT_TRUE(server.Start()) will stream ReadText(server.Log()) into the failure message. This costs nothing when things work, and it says exactly why jackd refused when they don't.

Switching to SIGTERM raises one question: does the device still notice the loss quickly? With SIGTERM, clients get an orderly shutdown notice rather than a dropped connection, so the existing limits should still hold. The limits are under 1.0 * kSlowdown to report loss, and under 0.5 * kSlowdown for Close. The play command must still exit with status 1 and the "audio output was lost" message. I will rename the local variables from killed to stopped so the tests read truthfully.

The new PulseAudio test needs a private Pulse server. I will include support/OutputPulseServer.h and use OutputPulseServer and OutputPulseRecorder from there, which probably live alongside the other output tests. I clear TESSARON_AUDIO_API with ScopedEnvironment so the environment cannot steer the backend, then build CSoundDevice(AudioApi::Pulse) explicitly. The server sits in a unique_ptr so I can destroy it mid-test with reset(). I start a recorder on ci_sink.monitor, writing into the server's folder, so the sink is being drained and the device's first write does not stall. Otherwise a stall could look like a hang or a false loss.

The test pins down the following. After opening and playing for 1.5 seconds the device is not Lost. Once the recorder is stopped and the server destroyed, an output-lost message arrives within 1.0 * kSlowdown and Lost() is true. Close() then returns within 0.5 * kSlowdown rather than waiting on a dead server. Stopping the recorder before the server avoids a teardown-order dependency. It still needs a check that OutputPulseServer's destructor really ends the daemon rather than leaving it running.